The preferences window's "Check now" button should run an update check with the values currently typed in the window (development channel, proxy address and port, proxy credentials) without saving them. Today it gets there by writing those values into the stored preferences for the length of the call and putting the old ones back afterwards. Anything that reads the preferences during that window sees unsaved, possibly half-typed values as if they were stored. The check should receive the values it should use, and the stored preferences should never change, not even briefly.

Right now `AboutModule::CheckUpdate(bool reportNewOnly)` takes only the flag and reads everything else from the application's preferences: `Pref_UpdateCheckBeta`, `Pref_UseProxy`, the proxy IP and port, `Pref_UseProxyAuthentication`, the username and the password. The start-up check and `HelpCheckforUpdate_Action` want exactly that. `winPrefs::btnCheckUpdate_Action` wants the window's fields instead. It saves the seven stored values, overwrites them from the checkboxes and text fields, arms a `qScopeGuard` to restore them, and calls `prefsWindowServices().checkUpdate(false)`. That only works because of a contract in a comment on `PrefsWindowServices`: the check "reads every preference it uses before it returns".

That contract is the weak point. The stored preferences briefly hold values the user has not accepted. Anything that runs during the call can read them as if they were real, because the check opens sockets and may process events or show a message box. Nothing in the types enforces the "reads before it returns" rule, so a later change to the check could quietly read a preference after the guard has restored it. The test `UsesThePreferencesInForceWhenItStarts` exists only to pin that fragile timing.

I want the check to take its inputs as a value. I will add a small options type holding just those seven fields and a function that builds it from `AppPrefs` for the start-up and Help menu paths. `CheckUpdate` then takes the flag plus the options and keeps its own copy. I considered passing a whole `AppPrefs` copy, since the code already handles that type. I'm rejecting it because it drags along unrelated preferences such as `Pref_UpdateCheck` and `Pref_ShowDateColumns`, and invites the check to depend on them. The narrow type also makes clear which window fields matter.

The same signature has to flow through everything that starts a check. That means `PrefsWindowServices::checkUpdate`, whose comment becomes simply that it starts one check, and `App::updateCheckStarter`, which the prefs-window tests replace. `btnCheckUpdate_Action` just fills the options from the fields (the port through `PortFromText`, the password as UTF-8) and passes them on. The scope guard and the `QScopeGuard` include go away. The Help menu and start-up paths need a look to make sure they build the options from the stored preferences at the moment the check starts.

In this test file, most tests call `CheckUpdate(false)` or `CheckUpdate(true)` directly. I'll give the fixture a `startCheck(reportNewOnly)` helper that builds options from `prefs()`, as start-up and the Help menu do, so those tests keep their meaning. The first test still goes through `HelpCheckforUpdate_Action` for the interactive case. Edge cases the other tests already cover must still behave the same when options come in by value. A proxy port that doesn't fit still ends the check silently. A proxy refusing credentials still shows nothing. A newer check still replaces one that is waiting, and a replaced check still lives until its dialog closes.

The renamed test `UsesTheOptionsInForceWhenItStarts` should pin the copy semantics. It starts a check with a proxy, authentication, beta and credentials set, then changes the beta, proxy, port, username and password fields of the caller's options object right after the call. The request must still go to the proxy with the original credentials and the development file path. On the prefs-window side, the recorder should capture both the options passed and the stored preferences at the moment the check starts. That way the test proves the window's values arrive in the options while the stored password is still "old".